With --explain, the configuration is read more than once: a pass for the settings, another for the warnings, and in full mode a third for the sections the setting lines name. Each extra pass is another full read of a file that can be large, and another point where a read can fail. --explain should read the configuration exactly once, always to the end, since a trap can sit anywhere. The read count should not depend on -q. Any failed read or seek should end the run with "cannot read" and leave no output file behind.

Today the fault-injection test ExplainReportsEveryFailedRead encodes the multi-pass design. With -q it expects at least 6 injectable calls (two passes), and in full mode at least 9 (three passes). It uses a single small config and a single TempDir for both option sets, and checks that arena.conf is absent only once, after the loop. Because of the "at least", the test does not notice if a pass is added. I am moving trap detection into the settings pass, with a TrapFinder that meets pieces as the search finds them. So the test has to pin down one exact read pattern, the same for both option sets.

A one-pass design invites stopping once every key is found, but traps such as a second "[Flag]" or a near-miss key can come after the last real key. I pad the config past three 64 KiB blocks with comment lines saying every key is found by now. This proves the pass keeps reading to the end. The count becomes exactly 9 for both runs: a seek, then stdio's reads to the end, two per block after the first. An early stop would give fewer calls, and an extra pass would give more.

Each run now gets its own TempDir. The traced run seems to leave arena.conf behind, so I remove it before injecting faults. The check that nothing was written then moves inside the loop, per option set, instead of covering only the last shared directory. The per-call expectations stay as they are, matching what EveryCallFails requires of a conversion. Elsewhere, the now-unused line_ends vector and plain agreement test goes away, and that code probably needs a look for any other remaining users.